The per-user registry file loads far too slowly once it grows large. A file with tens of thousands of keys, or one key holding tens of thousands of values, makes start-up crawl, because each look-up and each value read while parsing scans everything already loaded. Loading should take time roughly proportional to the file's size. Behaviour must not change: key paths and value names still match without regard to case, and the first of two equal names still wins. Separately, the registry needs to record which update server the user has agreed to. A project folder's settings file may come from someone else, so the program should contact only the exact server the user approved.

Right now every look-up in UserRegistry is a linear scan. FindKey normalises the path and walks keys_ comparing with Same. ReadValue and WriteValue walk the key's values the same way. Parse is the worst case. For every "name=value" line it scans all the values already in the current key to check for a duplicate, so one key with many values costs quadratic time. Any other key look-up made while loading is linear per call as well. With a file of 110,000 entries this piles up at start-up.

I'll keep the vectors as the source of order, because Serialise should probably still write keys and values in the order they were read. Beside them I'll add hash maps from a case-folded name to an index: byPath_ on the registry, and byName on each Key. Indices rather than pointers, because keys_ and values are vectors that reallocate as they grow, and an index stays valid after a push_back. The map key has to fold case exactly as the old comparison did. So I'll add TDataFile::FoldedName, built on the same FoldCase that NamesEqual uses (ASCII plus the Windows-1252 letters), so that two names NamesEqual treats as equal fold to the same string. Same probably goes through that comparison, but that needs a check. FindKey folds NormaliseKey(path), as the old code compared against NormaliseKey(path).

Every place that adds an entry has to keep its map in step. CreateKey pushes the cleaned path and records its index. WriteValue emplaces the folded name with values.size() as the index. If a mapping already exists it overwrites that value's data; otherwise it pushes the new value, so the stored index matches. Parse clears byPath_ along with keys_, and its duplicate check becomes an emplace whose success decides whether the value is pushed. That keeps "first of two equal names wins". A section header repeated in other case should land on the same key. This probably works through FindKey, but the test should confirm it.

I'll also add the update-server approval next to the other registry helpers. UpdateServerApproved returns false for an empty server. Otherwise it returns true only when the stored value equals the given server exactly, with no case folding of the server string. ApproveUpdateServer writes the value under the Veltrano key and saves. The constant and declarations go in the header.

The test should build a file with 20,000 keys. It should then read the last key using different case and backslashes, and check that the first of two equal names wins and that a section repeated in other case merges. It should write a value under a name in mixed case and read it back under the canonical name. It should check KeyExists on a parent path and a round trip through Serialise and Parse. For approval it should cover: not approved before agreeing, false for an empty server, true after approving, and false for a different server. A benchmark with 110,000 entries, half of them values of one key, guards the load time.